The decoder's per-block store path decides on every coded block which inverse-transform-and-store form the machine supports. That SIMD-level check repeats thousands of times per picture, though the answer never changes. We want the choice made once, with no change to output pixels.

Today VMPVDecoder::StoreBlock calls InverseTransformAndStore for every non-flat block. That entry point checks the video SIMD level and then either runs the AVX2 path or falls back. The prediction kernels already work differently: DecodePicture picks them once per picture and keeps them in prediction_. I want the transform-and-store to follow that same pattern. I'll add a header entry that returns a function pointer for the level in use, store it in a new member beside prediction_ at the start of DecodePicture, and call through it in StoreBlock.

Returning InverseTransformAndStoreAvx2 directly means its signature has to match. Its block parameter is const today, so it must become a non-const reference. The header also needs <cstddef> for ptrdiff_t. The guard stays __SSE2__, with the generic entry as the fallback. The equality test should run the chosen pointer on a fresh copy of the input for every shape and level, and check that it matches the scalar transform-then-store pixels.